Run-length compression allocates a fresh output buffer on every conversion and then moves it over the working data. We want compression to write into a caller-owned buffer that lasts across runs, so repeated conversions reuse its memory instead of allocating each time.

Today CompressRuns takes the working data by reference. It builds a local WorkingData sized n + n/2 + 1, which is the worst case where pairs give three items for two values. It writes the items into that local buffer, shrinks it to the emitted count, and move-assigns it over the input. Every call allocates, and the allocation is thrown away once the next run starts. If progress reports a cancel, the input is left untouched, because the move only happens on success. I will split the signature into a const input and a separate output. The function will resize the output to the worst-case bound, write through its raw pointer, and resize it to `emitted` at the end.

The engine needs a persistent compressed_ member. It swaps compressed_ with workingData_ after a successful call, so both buffers keep their capacity between runs. I prefer a swap to copying back, because a copy costs a full pass. On cancel, the input stays intact, but the output holds partial content, and callers must not rely on it. The tests should pass an output that already holds stale values, such as {7, 7, 7}, to show the old data gets overwritten. The cancel test no longer checks that the input is unchanged. It still checks that the ratio is unchanged and that the progress maximum is 8.